When the composed display gets uncompressed 32-bit frames, each frame still goes through the system's frame drawing, even though it already matches the frame picture's layout. That is a wasted double copy on every frame. Only uncompressed 24-bit frames skip it today. Uncompressed 32-bit frames of the same size should be copied straight into the frame picture, just like 24-bit ones.

CopyPlainFrame takes the direct memcpy only when the frame is BI_RGB at 24 bits, the frame picture is 24 bits, and width and height match. Everything else goes through DrawDib, which copies into its own buffer and then into ours. FramePictureBits keeps 24 bits only for uncompressed 24-bit driver frames and picks 32 for everything else. So an uncompressed 32-bit frame lands in a 32-bit picture with exactly the same layout, yet still takes the slow path. The cause is the hard-coded 24 in the check.

I'll put the "is this the picture's own layout" rule next to FramePictureBits in the shared logic as FrameCopiedAsItIs. It will be true for compression 0 at 24 or 32 bits. CopyPlainFrame will then require that the driver's bit count equals f.bitsPerPixel instead of naming 24 twice, and the width and height checks stay. That keeps the policy testable without Windows. Requiring equal bit counts still guards any mismatch between the two.

BI_BITFIELDS at 32 bits must not qualify, because its masks may differ. Compressed and 16-bit frames keep being drawn. Tests should show the function is true for (0,24) and (0,32) and false for (0,16), YUY2, and bitfields at 32. The header comment needs to mention 32 bits too.